When reading which card sits in a slot, any non-empty reply is taken as the slot's code. That includes a bare echo of a select, a stray number, noise, or another item's answer. A late or stray line can therefore name the wrong card in the card list, or let an owed actuator stop be sent or dropped wrongly. A slot's card should be decided only by a reply in the slot list's own form. Callers also need to tell apart a refusal, a reply without that form, and no reply.

Today ReadSlotModel returns one string. An empty string means unanswered, "CNG" or "NEEDLESS" means refused, and anything else is put through TextAfterColon and treated as a code. A reply such as "0" or "F", left over from a select or a group's open flag, passes straight through as a card. A `strict` flag only rejects a bare reply that is the echo of a frame from this turn, and only the stop path sets it. The power monitor's full model read has the same weakness. The `modelRefused` out-pointer sits awkwardly alongside all of this. I'll have ReadSlotModel return a small struct holding an Answer kind (Card, Refused, NoForm, Unanswered), the model, and modelRefused. It builds on ReadSlotAnswer and ReadModelAnswer, which accept only the answer's own form and retry on lines without it. That makes `strict` unnecessary.

The callers change accordingly. UploadCardList aborts only on Unanswered. Refused and NoForm both keep the record's old code. It also reads the slot a second time before an owed stop is taken as moved. slotCardNow in the stop path takes only a Card answer. Edge cases: "UNKNOWN" still becomes "NONE", and a power monitor that gives no model, or only a reply without the form, keeps the slot list's code. Tests should pin down that a bare "0" or "00" reply is never a card, that "24:UNKNOWN" reads as NONE for slot 15, and that a refusal is kept distinct from no reply.